A control that took over a connection handle from elsewhere (accept by request) should return to normal once CloseSck is called: its next connection is its own. Bytes from that connection should stop being handed out after the peer closes, and removing the control should close it. Today nothing checks this hand-back, so a flag left set could slip in unnoticed. A regression test is wanted.

When WinSock::Accept is given a handle that came from outside, it marks the socket as accepted by request. That flag decides whether the control closes the socket when it goes away and whether GetData may take bytes outside a connection. CloseSck clears acceptedByRequest_ along with the buffers and ports. Accept(requestID) also clears it when it takes a pending socket. Both places deserve a comment on why the flag follows the socket. Still, no test covers the sequence of taking a foreign handle, closing, and then connecting again. A later edit to CloseSck could drop the reset and nothing would fail.

I want a TcpData test that accepts a handle from a separate RawListener and closes it with CloseSck. The handle is a ::dup of the served descriptor, so the test's own Fd stays independently owned, which is why unistd.h is needed. The test then connects the same control to the fixture listener, sends three bytes from the peer and closes the peer. After the close event, BytesReceived should be 3. GetData on a Variant holding 5 should leave it at 5, and BytesReceived should still read 3. That shows bytes are no longer given out once the connection has ended. Whether removing the control really closes this socket is worth a look too.